Several protocol modules show message boxes themselves. The port-ownership code, the line protocol, the serial-port steps and the drive index each pop their own refusals and failures. The port-ownership code and the line protocol also include each other just so they can reach one another's reporting. This makes the logic hard to test without dialogs and hard to reason about. I want the protocol logic to decide and return outcomes only, with every user-facing refusal and port failure shown from the one reporting module the protocol headers already point callers to. Texts, error codes and behaviour must stay exactly as they are now.

Today the drive-index code holds `refuseName` and the three name checks (`checkedName`, `checkedDesktopName`, `checkedLatin1Name`), so a pure name-validation file pulls in Language and calls `languageBox`. The port-ownership code has `refuseGonePort` with `kPortGoneError = 1`. Its `takeForWrite` calls `showOpenFailure` directly, and `mainReady` switches on the `MainOpen` result of `openMain` and reports. `showOpenFailure` itself lives in the line protocol, which also wraps `mainReady` as `openWithReport`. That is why LineProtocol includes PortOwner and PortOwner includes LineProtocol: a cycle that exists only for message boxes. The serial-port steps likewise carry `showPortMissing` and `showPortFailure` with their own German and English strings.

My plan is to make the ownership code return an outcome for both paths. I will rename `MainOpen` to a shared `PortOpen` (Open, PortGone, Failed) and turn `takeForWrite` into `takePort`, which returns that value. The reporting module then gets one private `reported` function that maps the outcome to either nothing or `showOpenFailure`. `mainReady`, `openWithReport` and `takeForWrite` all go through it. The obvious lighter option is to move `showOpenFailure` somewhere neutral and leave the showing inside PortOwner. I am not taking it, because the same mapping would still be duplicated across two functions and the ownership logic would still pop dialogs. For names, the drive index keeps only predicates: `isSafeName`, the now-exported `withoutTrailingCR`, and a new `fitsOneByte`. The refusal and the checks move over, sharing one `accepted` helper. `showPortMissing` and `showPortFailure` move too but stay outside `device`, so their callers' calls stay as they are; those callers still need a look to make sure the reporting header is included.

Behaviour must not drift. In `takePort`, both the `followStoredPort` failure and the `bindPort` failure still map to code 1. The Failed case reads `LastErrorCode()` from the same control after its failed `Open()`. `checkedDesktopName` keeps the trailing CR, while the other two checks strip it before both the test and the shown refusal. The Latin-1 check accepts up to U+00FF and refuses anything above. Control characters in a refused name are shown as "?".

The headers need to follow. PortOwner declares `PortOpen` and `takePort` and drops the reporting functions. DriveIndex declares `withoutTrailingCR` and `fitsOneByte`. LineProtocol and SerialPortSteps lose their show functions. Each of them can drop the Language include where it is no longer used. The reporting header gains TestSerial1 and optional.

For tests, I want `takePort` and `openMain` to return PortGone or Failed without any dialog. The mapping should show code 1 for PortGone and the control's error code for Failed. All message texts must stay unchanged. The name checks need pinning on a trailing CR, a control character, and the U+00FF/U+0100 boundary.